When a modem session in the logger simulator goes wrong, nothing shows what the simulated modem did: which command lines it heard, when it took or missed an escape, when DTR ended a call, or when a call connected or was dropped. Failures such as a modem left in its call after a session are hard to follow. The verbose output should also carry a timed trace of the modem. Separately, a scripted incoming RING now ends a dial command outright. A real modem would show the RING and go on dialling, so the simulator should do the same.

ModemFront now works silently. ServeCommandMode upper-cases a finished line and hands the text after the last "AT" to RunCommand. RunCommand lets scripted faults replace the answer. WatchDtr ends a call when DTR drops under &D. Settle and Take decide whether a run of '+' characters was an escape or data. None of these points leaves a trace. When a sequence of sessions ends with the modem still in a call, I can't tell from the output whether the escape was lost, taken as data, or never sent.

I want one small private helper, Log, that writes to stderr only when faults_.verbose is set. The header describes this as the --verbose case. Each line gets the "loggersim:" prefix, the time from NowMicros() in seconds to three decimals, and "modem:" before the text, so it sorts in with the simulator's other output. I'll call it at the moments that decide the modem's state: DTR ending the call, each command line as heard, a character arriving while dialling, a successful connect with the digits dialled, an accepted escape, and a held run of escape characters released as data. In Take, a run can break because a byte comes too soon after it. There I also log the number of held characters and the gap in milliseconds, since that gap is what decides the outcome. Only log when held_ is above zero, or every ordinary data byte would spam the trace. The strings are built even when verbose is off. In a simulator that cost is acceptable, and it keeps the call sites simple.

The Ring fault is the behaviour change. It now returns right after answering kRing, whatever the command was. That makes a scripted RING during a dial look like a failed dial, which is not what a modem does when a call comes in mid-dial. I'll have it answer kRing and then keep running the command when the line starts with 'D'. Any other command still stops after the RING. The empty-line check has to come before indexing line[0]. Checking only the first character is enough because RunCommand gets the text after "AT". After a RING on a dial, the Error and NoCarrier faults can still fire in their usual order, so a plan that scripts both still sees both.

Elsewhere, the header gains a const accessor telling whether the modem is connected and in data mode without running WatchDtr. A test harness needs this to ask whether a session left the modem in its call without changing its state. The suite's retry text lists LINK_RING among results a new call may get past, and that list is worth checking against the new dial behaviour.

A test should pin down the left-in-call case. Run one session with &D0 and lost escapes, then confirm the modem is still in its call. Then run a clean second session and check that it ends OK, hangs up, and pops no message boxes. A second test should show that a scripted RING during a dial still leads to a connect.